When the request-body memory budget is full, room for a refused body comes from one room that all workers share. The body's reader has to ask for it afterwards and wait, passing in its own count of pending bytes. A reader's decoder memory is not counted among what the connection holds while it waits for the client, so such a connection never gives way to faster bodies. I want each worker to make room among its own holders at the moment the budget refuses. A body's pace should count the bytes already waiting in the buffer and the socket. Decoder memory should count as held while waiting.

Today `Exchange` carries a `body_room` pointer to the room in `Shared`, and `body_lease()` builds the lease from the budget alone. When the budget refuses a lease, the reader calls the coroutine `room_for_refused(lease, pending)`. It computes a pace from `bytes_came` and the `pending` the caller supplies, awaits `body_room->make_room(lacking, pace)`, adopts what it got into the lease, and reports whether that covered the lack. So every reader has to notice the refusal, count its own pending bytes and suspend. That room spans all workers, while `fill_buffer` already works with `worker_->holders` and gives way within one worker.

The budget is now split. Each worker gets a share and draws on a common pool, so the memory each worker's bodies hold lives in `worker_->body_budget`. Making room can then happen among the worker's own holders, on its own thread. I can make it a plain call instead of an awaited one. I make `Exchange` itself a `memory::BodyRoom` and hand `this` to the lease when `body_lease()` first creates it. The lease can then ask for room right where the budget refuses, and readers stop calling a separate step. `body_room` becomes `holders`, and `room_for_refused` gives way to an override of `make_room(bytes, need)`.

The pending bytes have to come from the connection, not from each caller. So `BodySource` gains `waiting()`, which defaults to 0. The connection returns its buffer size plus what the socket reports as available. It ignores the error, so a failed query probably adds nothing. `make_room` passes the pace from `body_rate.sustained_pace(now, pending, bytes_came)` and `body_rate.minimum()`, together with a flag telling the holders not to wait for anyone. That flag is set when the need is `kPassing`, or when the body has come whole. The body counts as whole when the parser is done, or when a known remaining content length is already covered by what waits. A chunked body has no known remainder, so only the parser being done counts for it. If `holders`, `body_budget` or `parser` is null, it returns false and the refusal stands.

I also need the decoder's memory. `Exchange` gets `decoder_while_waiting` beside `held_while_waiting`, and `HeldWhileWaiting` sets and clears both, with the decoder optional. In `fill_buffer`, a lease that holds nothing no longer means nothing is held if the decoder still holds budget. The decoder goes into `HeldWait` so the holders can weigh it and take it when the connection gives way.

Other code still needs a look. The readers that called `room_for_refused` must drop that call and rely on the lease. The lease's constructor, `memory::Holders::make_room` and `Asker` have to match the way this code calls them. The body readers with a decoder, probably the JSON and form readers, should pass it to `HeldWhileWaiting`.

A test should cover four things. A body refused by a full worker budget gets room when a slower holder on that worker gives way. A body whose remaining bytes already wait in the buffer or socket gets its room without waiting on anyone. A connection whose lease holds nothing but whose decoder holds budget still gives way. The reported pace reflects buffered bytes as of when they came.